The codebase's formatting is inconsistent. Trailing comments are padded into hand-aligned columns that drift whenever a neighbouring line changes. Some constructors keep their member initializers on one line while others do not. Single-statement ifs and loops sometimes share a line with their condition. The whole project should follow one mechanical style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header the trailing comments on FieldDef::width and on several ErrorCode enumerators are padded with extra spaces to line up in a column. In the DbError constructor, the runtime_error base and the code_ and file_ members are all initialized on one line, followed by a brace pair with a blank body on separate lines. The other source files have the same kind of drift: one-line function bodies, ifs whose statement sits on the condition's line, and string concatenations broken after the plus sign. I want to apply one consistent rule set across the project instead of fixing spots by hand.

Here that means two spaces before trailing comments on lone lines. Adjacent commented lines, such as Locked and TableInUse, keep a small shared alignment. Each member initializer goes on its own line, and the empty constructor body becomes a compact pair of braces. Nothing semantic may move. The initialization order of code_ and file_ must stay the same. The enumerator values, such as 0x2701 to 0x2709, must not change either, because they are probably surfaced to callers. Since this is pure reformatting, I don't need a new test. The existing suite should build and pass unchanged, which also confirms that no token was altered.